The 3D math header in zept::math_3d has small-system solvers, but nothing for the geometry work that comes after them. We need eigenvalues and eigenvectors of a symmetric 3x3 matrix, rotation of a vector about the x, y and z axes by an angle in degrees, the centre and mean of a vertex set, and the volume of a convex polyhedron built from its vertices. Callers need these in order to analyse coordination polyhedra without writing their own routines.

Right now the namespace ends with the resolv_sist_* solvers for 1x3, 2x3 and 3x3 systems. There is nothing for diagonalising a tensor or for working with vertex sets, so every caller would roll its own. I plan to declare six routines next to the solvers and say what each one guarantees. For the symmetric eigenproblem I choose cyclic Jacobi over a general solver because the input is always symmetric and only 3x3. Only the upper triangle is read. Eigenvalues come back unsorted, and column k of c is the eigenvector for v(k). If there is no convergence after 50 sweeps, I set the error state and leave the last sweep's values in place, so the caller still gets something to inspect.

The rotations take degrees and turn counterclockwise about one axis each. The centroid routine returns two results. The first is the centre of the circle through exactly three vertices, or a least-squares sphere centre for four or more. The second is the plain mean. Both are zero, with the error state set, when no centre is defined, for example with too few vertices or with collinear points. Only the first nv points of the span are used. The volume routine sums pyramids from cent over triangular faces. That is exact for faces of three or four vertices, and cent should lie inside. Triangles of collinear or coincident vertices are skipped.

The definitions in the matching source file still need to be written, and the error-state mechanism they use needs a check. Tests should cover these cases: eigen-decomposition of a diagonal matrix and of a matrix with known eigenvectors; a 90° rotation about each axis; the circumcentre of a right triangle; a fitted sphere centre for octahedron vertices; a unit cube volume from its centre; and degenerate input setting the error state.